Every time the user switches back to the turntable room, the whole screen is rebuilt from scratch. Its drawings are slow to make, so the switch lags. The turntable room should be reused across switches. It should still come back with its drawer closed and not pinned, as it does now.

Right now `Rooms::make` builds a fresh `TurntableScreen` for the turntable case. `showRoom` hides the old room and calls `deleteLater` on it whenever the user leaves. Each visit therefore pays the full drawing cost again. Apart from the drawer, everything the screen shows is the deck's own state, so nothing is lost if the screen outlives a switch. I'll keep a `QPointer<TurntableScreen>` member next to `m_room`. `make` creates the screen only when that pointer is null. On every entry it closes the drawer and calls `settleDrawer`, so a reused screen looks exactly like a new one did. `showRoom` must skip `deleteLater` when the outgoing room is the kept turntable screen. A `QPointer` is used so the member goes null by itself if the screen ever dies with its parent.

The other rooms are still built and destroyed as before. They stay that way because the cost in question is the turntable's drawings. The test should open the drawer and pin it, switch to the shelf, and check that the screen is hidden. It should then switch back and check three things: `room()` is the same object, it is visible, and its drawer is closed and not pinned.